Stopping the metrics server right after a client has disconnected sometimes fails or crashes: the owner's stop request can race with the server's thread as it shuts down. Destroying the server must reliably end its thread and close the port every time, however busy that thread is.

Today ~Thread ends the server's loop with QMetaObject::invokeMethod(loop_, "quit", Qt::QueuedConnection) and then joins. Posting a queued event wakes the receiving thread's event dispatcher only after the event is already queued. So the server's thread can take the quit, leave its loop, and close and free that dispatcher, including its wake-up descriptor, while the owner is still inside the wake-up call. That is most likely when the thread is still busy with a connection that has just closed. A different Qt connection type would not help, because any route through Qt touches the server's dispatcher from the owner's thread.

Instead I give the owner a plain non-blocking, close-on-exec pipe that belongs to neither side's Qt. The owner writes one byte; on its own thread the server watches the read end with a QSocketNotifier, drains it, and quits the loop. The pipe is opened before the thread starts and closed only after the join, so neither end can vanish under the other side. pipe2 can fail, so the constructor may now also throw std::system_error, and the header comment has to say so and update the threading note. loop_ no longer needs handing over through the future. The test should stop the server right after a successful scrape, over many rounds, and check each time that the port no longer accepts connections.